On the sales screen, a single tap on an article, or a value confirmed on the keypad, changes an order line, its total and the order's totals. These are not stored together. If storing fails partway, the line can end up stored with a stale total, or the order's totals can disagree with its lines, and the screen may not match what is stored.

The keypad also accepts a quantity of 0 and a discount above 100 %. A discount above 100 % gives a negative line total.

What is wanted:
- Each step is stored completely or not at all.
- After a failure, the screen shows what is stored, and the failure is still reported.
- The keypad refuses a quantity of 0 and a discount above 100 % with a clear message and changes nothing. A discount of exactly 100 % stays allowed.

Today each order-entry step is a series of separate writes. `ChangeLine` runs a change on TOrderlyn and cancels the line if that change throws. Tapping an article either adds 1 to AANTAL or appends a line, each through `ChangeLine`, and then calls `BerekenLijnTotaal` outside it. `BerekenLijnTotaal` stores the line total through `ChangeLine` again, then calls `UpdateTotals`, then `ShowBtwSplit`. Each Post commits on its own. If the line total fails after the quantity was posted, the new quantity stays stored with the old LYNTOTAAL. If `UpdateTotals` fails, the order's totals lag behind its lines. Cancelling only undoes the record being edited, not what was already posted.

The fix is to make one step one transaction: the line change, the line total and the order totals, all or nothing. `MarkSent` already does this by hand: it starts a transaction, commits, and on failure cancels the lines, rolls back and refreshes. I'll move that pattern into a shared helper, `InOrderTransaction`, and use it both there and for order entry. The refresh matters, because after a rollback the datasets must show what is stored and not what was posted in memory. The helper probably has to re-read TOrders as well as TOrderlyn, since the order's totals are part of the step; I still need to check that the order's fields are reloaded.

On the form, I'll replace `ChangeLine` with `ChangeLineInOneStep`, which runs the change and then `BerekenLijnTotaal` inside the transaction. `BerekenLijnTotaal` then only stores the line total and updates the totals; it no longer guards itself or shows the split. The VAT split is display, not data, so it runs after the transaction whether the step succeeded or not. After a failure it shows the split of the stored lines. If the split also throws after a failed step, the step's own failure is the one to report and the split's failure is dropped. If only the split fails, that failure goes on to the caller.

A side effect worth noting: text-mode edits already ran `BerekenLijnTotaal`, and now every path runs it in the same place. In the tap handler, the `FindKey` that decides between editing and appending moves inside the step, and the order number and article are read beforehand.

For refusing values, the check belongs where the keypad applies the number, after parsing. `ParseFloatText` turns "0,00" into 0, so testing the parsed value catches both "0" and "0,00". The quantity refusal is for exactly 0. The discount refusal is for strictly more than 100, so 100 itself stays a valid, full discount; I'll name that bound as a constant. The refusal shows the message through `DatabasePrompts` and then calls the silent `db::Abort`. That way nothing is stored and the confirm path probably leaves the keypad as after any value: hidden, mode "aantal :", empty entry. This needs checking against `BtnBevestigClick`. I keep this at the keypad rather than in a record rule because it is about what a person typed, and the message speaks to them.

Tests need updating. The line-total cases that typed a discount of 150 and expected -1.40 must use valid inputs instead. A new test types 0, "0,00", "100,5" and "250". For each it should check that exactly the expected message is recorded, that AANTAL, LIJNKORTING and LYNTOTAAL are unchanged, and that the keypad state is as after any value. It should also confirm that 100 is accepted. The old cancel-and-show test becomes one where either the line's Post or the order totals fail. It should check that nothing of the step is stored, that the screen matches the stored line and order, and that the failure still reaches the error list.